Numeric options on the hearing command line are read more loosely than whole numbers elsewhere. Text like "nan" can get past the range check, so an unusable value reaches the program. These options should follow the same strict rules as whole numbers, and anything else should be refused with the usual message.

Today `number` in the hearing command line relies on QString::toDouble and then rejects the value if `value < lo || value > hi`. With NaN both comparisons are false, so if toDouble accepts "nan" (I think it does), the check lets it through. toDouble also probably allows surrounding blanks and a '+', which the whole-number reader refuses. I'll add `decimalNumber` beside `wholeNumber` in the same header, built on std::from_chars like it. It parses the whole text and rejects empty input, trailing characters, a range error, and values outside lo..hi. Because from_chars itself reads "inf" and "nan", an explicit std::isfinite check is needed, so the header also needs <cmath>.

The caller then converts the QString with toStdString and keeps its existing error text. I should check that the toolchain supports floating-point from_chars. Tests should accept "-0.5", "1e3", and both bounds exactly, and reject "nan", "inf", "", " 1", "1 ", "+1", "0x1", and values just out of range.